Two water tests in the player test suite, the swim stroke from sinking and the drowning test, build their levels with an 'S' cell where the player is meant to start, while the player-start marker they need is probably 'P'. These maps should place the player the way the fixture expects, so the tests check swimming and drowning as intended. The file should also match the project's formatting style for include order, access specifiers and wrapped expressions.

SwimStrokeStartsFromWaterWhileSinking and SubmergedPlayerDrownsUnlessProtected each describe a small map with rows of '~' water over a row of '#' floor, and put an 'S' in the sixth row to mark where the player begins. The first then asserts game_.inWater after three ticks, and the second expects game_.dying after two ticks and sound 2 as the last one started. Those checks only mean something if the player really starts in that submerged cell. I still need to confirm in the fixture's Play parser which character it reads as the player start and what 'S' means to it now. I'm fairly sure it is 'P', so I'll swap the marker in both maps and leave the rest of each map and every assertion as they are. That keeps the tests aimed at the same behaviour. Changing the parser to accept 'S' as well would be the wrong fix, because it would give one cell two meanings just to suit two tests.

The same file also drifts from the formatter's output. The comment header stays first. player.h should come before keyboard.h in the includes. The protected label in PlayerTest takes the indented form. The return in RiseTicks wraps with the trailing + 1 on its own line. None of this changes behaviour. Afterwards, both water tests should pass with the player truly submerged, and I'll look for any other map in this suite that still uses 'S' to mark the start.